A plug-in that misbehaves in ways the in-process call guard cannot contain still takes the whole viewer down or freezes it. Examples are an endless loop, a deadlock, heap corruption, a crash on a thread of its own, or calling exit. Plug-ins should run outside the viewer's process. Each such failure should cost only the picture being decoded, be reported as that plug-in's crash with a meaningful code, and leave the viewer able to decode the next picture. Escape should still end the viewer while a plug-in hangs.

Today plug-in calls run in the viewer's own process behind the call guard. The guard catches exceptions such as access violations, divide by zero and stack overflow, and the existing crash test checks that a valid picture still decodes afterwards. The guard cannot stop a plug-in that loops forever or deadlocks, corrupts the heap, faults on a thread it started, or ends the process. All of these kill or hang the viewer. The cure is to load plug-ins in a separate host process, reached through a request/reply protocol. RemoteModule stands in for each module. It forwards IsSupported, GetPictureInfo and GetPicture, and hands the bits back through shared memory. A file handle cannot cross to the host, so IsSupported answers 0 unless it is given header bytes in memory.

The failures that are not exceptions need codes of their own. Those are kCallTimedOut for no answer within host.limits.call and kHostEnded for the host exiting mid-call. I place them in a range that no exception code uses. kHeapCorruption joins the exception constants. After any failure the host has to be started again, and I count that through Starts(). I keep a way to run plug-ins in process, the 'I' switch. It is read before the plug-ins are searched, so the viewer knows early whether to use the host at all.

The test should drive every crasher kind through a PluginHost with a short call limit of 1000 ms. For each kind it should check that the load fails with -1 and that exactly one crash report carries the expected code. It should also check that the good picture then decodes and that the host was started exactly once more. Separately, a hanging plug-in must not block Escape from closing the viewer with exit code 0.